Caption sheets can only be loaded as plain alpha today, so a caption drawn in colour with its own transparency cannot be used. Images whose sides are not powers of two do not suit GL 1.1 or WebGL. Callers also cannot learn what a loaded texture actually holds. I want 32-bit caption sheets kept as colour with alpha, any image size accepted, and the caller told the result.

Right now bmp_read and bmp_read_memory take a texture, a path or bytes, a requested GLenum format and a max_side, and they return only success or failure. The caller has to assume that the texture holds exactly the requested format at the file's own size. That assumption stops holding once a GL_ALPHA sheet can arrive as a 32-bit file and be uploaded as GL_RGBA. It also breaks when a non-power-of-two image is placed in the lower left of a larger power-of-two texture. The show code then needs the real format to choose how to draw a caption, and it needs the photo's pixel size and the fraction s, t of the texture that the image fills.

I plan to add a small out-structure holding the format, width, height, s and t. I will pass it as a trailing pointer that defaults to NULL, so existing callers still compile unchanged. I prefer this to changing the return value, which stays a plain failure flag. The header comment has to describe the 32-bit alpha case and the padding.

The format decision belongs with the header checks in bmp_check, so the row-size arithmetic uses four bytes per texel for such sheets. bmp_prepare must also swap the red and blue bytes of 32-bit pixels. Tests should cover three things: a 32-bit GL_ALPHA header three pixels wide passing the checks, 32-bit pixels having bytes 0 and 2 exchanged, and s and t equal to 1 when a side is a power of two.